Two pieces of code build a Pango text layout in exactly the same way. One is the canvas's internal layout helper. The other is the painter class's Layout method, which carries its own copy of the same steps: copying cairo font options, setting family, weight and absolute pixel size, and setting the text. Any fix to font handling in one copy can drift from the other. There should be one shared way to build these layouts so both places render text identically.

In the canvas source, MakeLayout sits in an anonymous namespace. It creates a layout from the cairo context and copies the context's font options onto the Pango context, then calls pango_layout_context_changed. It builds a font description from a family, a Weight enum mapped to bold or normal, and an absolute size of pixelHeight times PANGO_SCALE, and finally sets the text. Painter::Layout repeats every step, except that it takes an int weight and casts it with PangoWeight. That cast lets it ask for weights other than bold and normal. Because the helper is hidden inside the anonymous namespace, Painter cannot reach it, and that is probably why the copy exists.

I'll lift the body out of the anonymous namespace as a non-static function that takes an int weight. Taking int is the more general of the two signatures, and Painter needs it. MakeLayout stays as a thin wrapper that maps Weight to PANGO_WEIGHT_BOLD or PANGO_WEIGHT_NORMAL, so existing canvas callers are untouched. Painter::Layout then just forwards its arguments. Its int height converts to the double parameter with no change in value.

The new function needs a declaration in canvas.h, and the Pango include should probably move there. The painter's source must see that header. A test should check that layouts from both paths report the same pixel extents for the same text, family, weight and size.